The truss module's shared declarations spell out their sizes as bare numbers (200, 50, 40, 201, 300, 100, and 0 for "no support"), which repeat limits the module already names. A change to one limit can leave arrays, bound checks and defaults out of step. Separately, rebuilding each point's list of bar ends also deletes every point no bar reaches, through the editor. Anything that only wants the lists refreshed gets points removed as a side effect. The sizes should follow the named limits, and the rebuild should only report unreached points, leaving it to the solve to delete them.

Today `point_lines()` returns nothing. It rebuilds every point's list of bar ends and their directions, then deletes each point that no bar reaches, going through the editor as if the user had pointed at it and pressed Delete. Point 0, the origin of the axes, is kept. So a call whose only purpose is refreshing the direction lists also changes the drawing. The header also sizes its storage with literals: `incidence::contains` and its planes use 200 and 50, `F_data` runs 0..40, `R_data` runs 201..300, `P_data` runs 0..50, `line_E`/`line_A`/`line_t` run 0..200, `dof_u` runs 1..100, `f_value` runs 1..200, and `R_type`, `selected_kind` and `supports_count` start from plain 0, 0 and 201.

My plan is to have `point_lines` return a `std::vector<Integer>` of the points shown on the canvas that no bar reaches, in rising order, and leave the deleting to the solve. Deciding "shown on the canvas" needs the windows. So the function takes a `const TrussWindows&`, and the header gets a forward declaration of that class, not an include, which keeps the header light. I could instead keep the deletion inside and pass in an editor callback. But then the function that builds lists would still own a destructive step. Returning the list makes the order explicit and lets the solve, which is the one place a point without stiffness actually matters, act on it. Point 0 now appears in the list when it has no bar. That is a change from "point 0 stays", so I need to check how the solve handles it. The comment should state plainly that it is included.

For the sizes, I swap the literals for `kMaxBars`, `kMaxPoints`, `kMaxLoads`, `kMaxDof`, `kFirstSupport`, `kSupportSlotsEnd`, `kNoSupport` and `kPickedNone`. Every bound must come out exactly as before. That means checking that the constants declared elsewhere in the file have the values the literals had. Slot comments like "slots 0..39" and "201..299" still describe the ranges. `f_value` is the odd one. Its 200 is not the bar count but one load per direction number, twice `kMaxDof`. Tying it to `kMaxBars` would be a coincidence that breaks when either limit moves, so it gets its own constant, with a comment saying why it is twice the free directions.

Other code has to follow. Every caller of `point_lines` must pass the windows. The solve path must take the returned points and delete them through the editor, in the order given. Any caller that only wanted the lists now just ignores the result. The definition itself must stop calling the editor. The diagnostics form should size its tables from the same constants: force rows from `kMaxLoads`, support rows from `kLastSupport - kFirstSupport`, bar rows and point columns from `kMaxBars` and `kMaxPoints`. Its heading loops should use the same constants. `line_dx_dy` should compare against `kMaxPoints`, `kNoSupport` and `kFixedSupport` instead of 50, 0 and 1.

There are edge cases to watch. A point that is disabled or hidden should not be reported, since only points shown on the canvas count. The list must be ascending, so the editor deletes in a fixed order. An empty drawing, where only point 0 exists and no bar reaches it, should report just point 0. Because the function is now read-only, calling it twice must give the same list and leave `P_data` untouched.

For tests, the acceptance cases would read better as one parameterised case per truss, each set up and torn down by the fixture, than as a loop calling `SetUp`/`TearDown` by hand. Each case should still check K, the displacements, the bar forces, the largest stress and the matching grid cells. A unit test should pin down that `point_lines` deletes nothing itself, and that it returns the unreached visible points in rising order, point 0 included when barless. A second test should confirm that after a solve those points are gone.